After programming a K7T device the utility trusts the device's "OK". Nothing confirms that the device really holds the settings that were sent, yet the card is stamped and saved as programmed either way. Installers want an optional check that reads the device back after programming and compares it with what was written. The check should be on by default and its setting remembered between sessions. A mismatch must leave the card unstamped and tell the installer to program again. The success message should say whether the check passed or could not be done. If a run's entry could not be written to the exchange journal, the installer should be told once.

Today `reportProgramming` has one success path. When `work.workSucceeded` is set and the slot is valid, it stamps the card with `programmedAt`, calls `saveCards()` before any message, and shows a fixed "Программирование произведено успешно!" text. The only evidence behind this is the device's confirmation. A device that acknowledges but holds other bytes looks exactly like a good one, and the card on disk claims a state the device does not have. That is the gap I want to close.

The read-back belongs in the worker, not in the form. By the time the form gets the report the link is gone, and the worker already owns the connection and the sequence: read before, program, read after, write the journal rows. So the form only has two jobs. Before the run it passes the installer's choice through `worker->setVerification(...)`, along with `setSlot(slot)` so the worker's journal rows know which card they belong to. After the run it interprets `work.check`. There are three outcomes. `Check::Different` means the device confirmed but the read-back differs, so I show a "not confirmed" message with `work.differentBytes` and deliberately skip stamping and saving. `Check::Equal` adds a "verified" line to the success text. `Check::Failed` still counts as programmed, because the device did confirm, and appends `work.checkFailure` so the installer knows the check itself could not run. Putting `Different` first in the if-chain keeps the stamping branch untouched for every other case.

The choice is a user preference, not card data, so it goes into QSettings under a fixed organisation and application name rather than into the card file. It defaults to true. I load the saved value before connecting `toggled`, so restoring it does not immediately write it back. The checkbox is disabled alongside `SpeedButton1`, `BitBtn1` and `SetsGrid` in `setProgramming`. It is re-enabled on the same path after `if (!current) return`, so a run cannot change its mode halfway through.

The journal can fail independently of the exchange, and that must never turn a good programming into a failure. I add `showJournalError()` and call it after the exchange's own message in both `reportProgramming` and `reportReading`. In `reportProgramming` it runs before the `current` early return, so a stale report still surfaces its journal problem. It respects `m_closing` like the other messages. The two stop messages now come from `stoppedReason(true/false)` instead of hardcoded text. That helper is defined elsewhere, and I still need to confirm its wording fits before the " УОО K7T остался не запрограммированным" continuation.

Other parts follow from this. The form header needs the journal keeper member and the new slots. `FillCardList` has to prepare the journal and create the keeper at startup. The test fixture should switch the check off by default, so the older programming tests keep their current byte traffic.

Tests should pin down several things. With the check off, the host never sends a READ, exactly one journal row of kind Programming is written with slot, device code, cable serial and prog id, and the card is stamped. With the check on and a device that stores different bytes, the card and file stay unchanged and the "not confirmed" message carries the byte count. An equal read-back shows the verified line. A failed read-back still stamps the card and shows the reason. The checkbox state persists across instances and is disabled during a run. A journal failure produces exactly one extra message after the run's own.